On Windows, reopening a HID box is refused whenever its USB port cannot be determined at one of the two opens, even when it is clearly the same box. Reopens should follow the Linux rule. The same physical box is accepted. When the port is known at only one open, the single box present with that serial number is accepted. The open should also say whether its serial number is unique among present boxes.

Today OpenInterface reads the opened handle's identity and refuses the box when options.expected is known and expected.SameBox(box) is false. SameBox compares ports, among other fields. When the Plug and Play tree gives a port at one open and not at the other, the two identities differ and a genuine reopen fails with NotThisBox. The Linux backend already handles this case through platform::AcceptsBox. I reuse that decision here rather than loosening SameBox, so both backends stay in step. AcceptsBox needs the boxes present now to check that the serial number names exactly one of them. I give it a lazy callback, so the full interface walk for this check only happens when a port is missing on one side.

I add a private PresentBoxes helper. It walks WalkHidInterfaces(m_wanted) and fills each box's port and busType from LocateHidBox. After a successful open it also feeds SerialIsUnique to set result.serialUnique. Tests should cover these cases: the port is known at only one open and one box has that serial, which is accepted; two boxes share the serial, which is refused; both ports are known but differ, which is refused; and serialUnique is reported correctly. The header comment must describe the new rule.